How many operands each composite-expression operator needs is hard-coded in the expression editor: one for "not", two for the binary operators and for measurement composites. Deleting a device's points can leave a composite with too few operands, so that code needs the same rule. It should be one shared rule per operator, pinned by tests, so the two cannot drift apart.

Today CCompositeExprEdit::Accept decides by literal numbers. A measurement (YC) composite is refused below 2 operands. Operator 7 is refused below 1, and operators 8 to 10 below 2. Device deletion now has to find composites whose operator is left with fewer operands than it works with, and drop them along with the device. If it copies those literals, the editor and the model will probably disagree sooner or later. So I am putting MinOperandCount(op) and HasTooFewOperands(expr) in the project model, next to CExpression. The editor will compare Count() against MinOperandCount instead of the constants, and the deletion path can ask HasTooFewOperands.

I am not making a per-editor table. The threshold belongs to the operator, not to the screen that edits it. The test walks a table of operators. Operator 7, 15, 22, 23, 25, 28 and 0 need 1 operand; 8 through 14, 24 and 26 need 2. For each one it checks MinOperandCount. It then checks the exact boundary on a CExpression: with one operand fewer than needed it is too few, and with exactly the needed count it is not. For the one-operand operators, that means an empty operand list counts as too few.